The maker's host names and the files-host environment lookup are defined in several places. The self-upgrade code has its own host check and default files host. The banner news code reads the variable its own way, and the maker's web host is declared twice. These copies can disagree about which files host is used and which values are accepted. The launcher should resolve every maker host the same way from one definition.

Today the self-upgrade file carries its own IsHostText, which accepts letters, digits, ".", "-", ":", "[" and "]". It also has FileStorageHostFromEnvironment, which reads CF_FILES_HOST and falls back to a default declared in the self-upgrade header. That header also declares a second kMakerWebHost. Meanwhile the banner news code has NewsFilesHost, which takes any non-empty value of the variable. The shared maker-hosts module already provides FilesHost and UpdateHost, built on IsHostAndPort and HostFromEnvironment. So the rules for what counts as a host differ depending on who asks. I'd rather delete the local copies than patch them to agree. In this file that means dropping IsHostText and FileStorageHostFromEnvironment and including maker_hosts.h, since the manual download page still needs kMakerWebHost. I also move the default host values into that header and name the environment variables there once.

Several callers have to switch over. The WebView2 installer address uses FilesHost, the banner news fetch uses FilesHost, and the banner test includes maker_hosts.h instead of banner_contacts.h. The self-upgrade tests should keep their decision table against FilesHost. An unset or empty variable falls back to kMakerFilesHost, as do values with a path or a user part. Plain names and ip:port values pass through. FilesHost checks the port with IsHostAndPort, which accepts 1 to 65535. The failed-upgrade fallback page should become the home page of the new maker web host. I should double-check that no other code still uses the removed constants.